Several test and benchmark files each build the same kind of seabed grid by hand: three equal rows about the anchor line, east of the fairlead, one depth per column. The header setup, the allocation and the row-filling loop are copied everywhere, including in this census tool's AttachTerrain. Let these callers share one way of building that grid, so a fix or change to it is made once.

AttachTerrain here calls Unload on the dtm, then fills in its header. EastingMin is kE plus terrain[1], NorthingMin is kN less the cell, CellSize is terrain[0], Columns is the terrain length less two, and Rows is 3. It then calls AllocateGrid and writes terrain[c + 2] into every row of each column. It returns false when allocation fails. The test header's AttachTerrain, the cable-chain MakeTerrain, the buoy-layout tests and the benchmark terrains repeat the same steps, some without the Unload, with the depth rule, the cell, the column count and the west offset changing. I'll use the shared helper that goes into the working-anchor test header. It takes the dtm, cell, column count, the offset from the fairlead and a per-column depth callback, and it returns false when the grid can't be allocated.

The callback is asked once per column, in order, and its value is copied into all three rows. The seeded random-walk and random-draw terrains depend on that order, so a row-outer loop would not do. Here the depth is a pure lookup, so order does not matter. The false return still has to reach the caller, and a.m_pDtm is set only on success, as it is now. The existing census cases should give the same output as before.